Arithmetic on large naturals and integers is slower than it should be. Whenever an operand is already held as a GMP value, every `+`, `-`, `*`, `/`, `%` and `<<` on `Nat`, and `+`, `-`, `*` on `Int`, first copies that whole value into a temporary before GMP does the actual work. For multi-thousand-limb numbers, that extra allocation and linear-time copy is pure overhead on every operation. The wanted outcome is that these operators read big operands in place, with no copy. Results, including results that fall back into the single-word form, must stay exactly the same.

Today each binary slow path in the `Nat` operators builds three `ScratchMpz` objects: left, right and result. It calls `a.toMpz(left.value)` and `b.toMpz(right.value)` and then runs the GMP routine on the two copies. `toMpz` has to handle both representations: a `big_` pointer to a heap mpz, or the inline `small_` word. For the big case, it probably means `mpz_init` plus `mpz_set`, which is an allocation and a limb-by-limb copy of a value that is only going to be read. The same pattern appears in `Int::operator+`, `-` and `*`. The cost grows with operand size, and it is paid even for `mul` and `tdiv`, where GMP never writes to the inputs.

What I want is a read-only operand that borrows `big_` directly when it is non-null. When it is null, it builds a small mpz from the word and a sign. I'm giving it a constructor that takes the big pointer, an unsigned magnitude and a negative flag, plus a `get()` that returns `mpz_srcptr`. That shape serves both callers. `Nat` passes `small_` and `false`. `Int` passes `wordMagnitude(small_)` and `small_ < 0`. Taking the magnitude as an unsigned value avoids the awkward `INT64_MIN` negation inside the helper. `wordMagnitude` has to be correct for that value, and I should confirm it is.

The obvious alternative, suggested by the existing code, is to keep `toMpz` and add a special case that uses `big_` when present. But every call site would then need its own branch and its own lifetime handling for the fallback scratch. A small RAII type keeps each operator at three or four lines and puts the borrowing logic in one place. Only the result stays a `ScratchMpz`, because it is the only thing written to and then adopted via `detail::adopt`, `adoptBeyondWord` or `adoptBeyondInt64`.

Aliasing needs thought. `a + a`, `a * a` and `a % a` will make both operands point at the same `__mpz_struct`. GMP allows the same variable as several inputs, so that is fine. The output is always a fresh scratch, never an input, so GMP never writes into a borrowed value. Since the operands are `const`, nothing can modify `a.big_` through them anyway. The existing early exits stay where they are: the both-small fast paths, `a <= b` in subtraction, `a < b` in division and modulo, the zero checks, and the shift-size checks in `<<`. So the borrowed path only runs where it did before.

Beyond `Nat` and the three `Int` operators, I need to check the remaining `Int` operators, such as division, modulo and shifts, and any comparison or conversion code that still copies through `toMpz`. If nothing uses `toMpz` afterwards, it may be removable, but I'll search first. The new type should probably live next to `ScratchMpz` in `detail`, since both the `Nat` file and the `Int` file import it with `using`.

Tests should pin down the following. Every listed operator gives the same results with big/big, big/small and small/big operands. Self-operations like `a - a`, `a / a` and `a % a` give zero or one and leave `a` intact. Subtraction, division and modulo results that drop below 2^64 still come back in inline form. On the `Int` side, `INT64_MIN` combined with a big operand gets the right sign and magnitude, and mixed-sign additions that cancel to a small result return a plain word. I also want a check that operands are unchanged after each operation.